The heap is trimmed on a process-wide basis. A large reply noted by one task makes whichever runtime task ends next give memory back, even while the task that read the reply still holds its buffer. After that, the real reader ends and nothing is trimmed. Bodies that are refused or cut short are never noted at all. Memory should go back once the task that read a large buffer has ended and everything made from it is gone, and at no other task's end. The never-ending poll loop should still give back what each cycle left.

Today `spawn` hands `co_spawn` the plain function `&Runtime::on_task_end` as its completion. Memory accounting is global. `note_buffer` sets a flag, and `release_noted_memory` clears it and trims. That call is probably made from `on_task_end` for every task, and from the poll loop. So the trim is tied to "some task ended", not to "the task that read the big body ended". The HTTP client also notes only `response.body.size()` after a whole, successful read.

I want one account per spawned task. I will keep it in the completion object passed to `co_spawn`, a small `TaskEnd` struct holding a `TaskMemory::Running`. That object outlives the coroutine frame and is only destroyed once the completion has run, so the account's last reference drops after the task's frame and everything it held are gone. Code inside the task has to find its account. Asio gives no per-resume hook short of a custom executor, so I open the account with a predicate: the copied strand's `running_in_this_thread()`. `TaskMemory::current()` can then look it up.

The reply is read on the connection's own strand, so the client must take `current()` in `send()` and carry it in `Call`. It should note the body capacity whatever the outcome. The poll loop calls `release()` per cycle. Edge cases: outside a task, notes are dropped. Only 1 MiB or more counts. A copy kept past the task's end delays the trim until that last copy goes. Tests should pin each of these, and check that a trim happens exactly once.